In the radix calculator, an error thrown by a handler escapes into Qt's event loop instead of reaching the user. This covers the Clear, Invert and Copy Lookup Table buttons, the per-field clipboard buttons, text-change handling, and focus enter, exit and key filtering on the number fields. The result is a crash or silent termination rather than a message. Every user-triggered handler in the calculator should report failures the same way the rest of the application now does. A key whose handling fails must not slip through to the field as though it had been accepted.

Right now TRadixorCalc connects its buttons straight to member slots: ClearButtonClick, InvertButtonClick, CopyLookupTableButtonClick and NumClipboardButtonClick. attachChangeHandler connects textChanged directly to field.Change. eventFilter calls NumMemoEnter, NumMemoExit and filterTypedKey inline. Any exception raised in those paths unwinds through Qt's dispatch code, which is not prepared for it. The shared controls are being moved onto a common reporting helper from controls/ErrorReport.h, and this calculator needs to follow. makeRadioGroup already wraps onClick in reportErrors, so the number-width group is covered without any change here.

I'll use the same two forms the other widgets use. For slot connections, `reporting(this, &Member)` or `reporting(callable)` yields a callable that catches and reports. For code that runs inside an event handler, reportErrors takes a lambda. The Change handler is a stored callable, not a member pointer, so it goes through `reporting(this, field.Change)`. That keeps the single ChangeConnection handle, so detachChangeHandler works as it does now. I could add try/catch inside each handler body instead, but that scatters the policy across the class. Wrapping at the connection point matches the other files.

The key filter is the delicate case. filterTypedKey returns whether the event was consumed. If it throws, returning false would hand a half-processed key on to the QLineEdit. I'll default `filtered` to true, so a failed key is swallowed and not typed. The FResendingKey guard stays outside the wrapper, so resent keys still bypass the filter entirely. Focus-in and focus-out keep their isFocusMove check, and only the handler call is wrapped. The focus lambdas capture `field` by pointer and the key lambda captures it by reference, which is fine because they run synchronously.

A test should cover several things. Force each button handler and the change handler to throw, and check that a report appears and the application keeps running. Make filterTypedKey throw and confirm the character does not reach the memo. Make NumMemoExit throw and confirm that focus still moves. Also check that normal typing, and the resend path through FResendingKey, behave as they did before.